The read and write sides of the zip library each carry their own private copies of the same small filesystem helpers. These include random name generation for temporary and staging entries, checking whether a name fits a prefix-plus-random-suffix pattern, comparing two stat results for the same file, and working out a path's parent folder. The copies have already drifted, for example in how random characters are drawn. I want one shared implementation of each helper so the read side (staging, extraction root, entry paths) and the write side (archive output) behave the same way and are easier to maintain.

In the staging area code there is a local RandomSuffix that builds a name of kStagingSuffixLength characters. It draws from a 62-character alphanumeric alphabet using a std::mt19937 seeded from std::random_device on every call. The archive output code has its own RandomSuffix over the same alphabet, but it takes device() modulo the alphabet size directly. SameDirectory compares st_dev and st_ino inline, while the output code has its own SameFile. The extraction root has ParentOf, which strips trailing slashes. The output constructor instead computes the folder from a single rfind. IsStagingFolderName does its own prefix, length and alphanumeric check.

I'm moving these into a shared fs area. For this file, TryCreate takes its name from RandomName(kStagingSuffixLength) and SameDirectory uses SameFile. I also drop the now-unused <random> include and sort the includes. An alternative would be to keep the staging copy and have the writer call it, but then read code would own something the writer depends on. A neutral fs home avoids that.

The edge case that matters is the pairing of RandomName with IsPrefixedRandomName. Whatever alphabet RandomName draws from must be accepted by the matcher. Otherwise RemoveAbandoned and the writer's stale-temporary sweep would skip or wrongly match entries. Tests should pin down several things. A generated staging name must pass IsStagingFolderName. A wrong length, wrong prefix or a non-alphanumeric character in the suffix must be rejected. ParentFolder must be checked on "x", "/x", "a/b" and trailing-slash inputs, since ParentOf stripped trailing slashes and the output's old inline logic did not.